Loading a container is slow for large result sets. Each row's fields are read from the open statement by column name, so every field of every row pays for a name lookup, even though all rows of one load come from the same statement and mostly have the same columns. Rows should be read by column position, found once per load and found again only when a row's field names differ, such as rows of a derived class. The values read, the handling of NULLs and booleans, stream fields and the "not found" error must stay the same.

Today LoadContainer opens the statement and, for each row, adds a row to the container, calls ReadFields on its field list, marks it existing, calls AcceptChanges on the row, flags it as in the database and loads its relations. ReadFields goes field by field through ReadField, which works from the field's name. So every field of every row looks its column up by name. For a container of many rows that lookup is repeated work: the statement's columns do not move between rows.

I want the positions looked up once with statement.FieldIndex and kept for the whole load, in a small struct holding the column index for each field in list order. A field list now carries a layout number from GetLayout, interned from its ordered names, so I key the cached positions on that number. When a row's layout differs from the one the positions were built for, for example a derived class that adds columns ahead of the base's, I rebuild them. I build them inside the first read rather than before the loop because the loop has no row yet. Caching on the first row alone is not an option, since rows with other names would then read the wrong columns. The struct starts with layout 0. Layouts are numbered from 1, so the first row always builds the positions, as long as GetLayout returns an interned number and not a raw 0. I still need to check that.

Reading by position needs accessors on TFwQuery: IsNullAt, AsBooleanAt, AsStringAt and the rest. The base class gets default versions that map the index back to a name with GetFieldName and read by name, so a layer without positional access keeps working. The Firebird layer overrides them to go straight to its statement by index. ReadFieldAt has to follow ReadField's behaviour closely. A NULL clears the field. Booleans follow their BooleanType: 0 as a boolean, 1 from the first character with an empty string taken as 'F', 2 as a string, 3 from an integer, anything else throws "Unknown BooleanType". Stream and memory-stream fields write the bytes into the blob read stream and call LoadFromBlob. Variant fields are not read. When FieldIndex returns a negative column I fall back to ReadField by name, so the layer's "not found" error is raised exactly as before.

I accept each field right after reading it and drop the row-level AcceptChanges in LoadContainer. Before I do, I need to confirm that the row's AcceptChanges only accepts its fields for a freshly loaded row. If it resets anything else, that call has to stay. ReadFields and ReadField stay as they are for the other callers. I leave ReadFieldsAt non-virtual for now, but subclasses that override ReadField to customise reading would be bypassed for fields that have a column. That probably needs a look across the project.

Tests should cover several things. A load that mixes a base row class and a derived class with extra leading columns must give every row its own values. NULL columns must clear fields. Each boolean type must read correctly. Stream fields must get their bytes. A field whose column is missing must raise the same error as before. Loaded rows must also come out unmodified, with no pending changes.